Single-text runs (`--say` or `--text`) still fetch their clip with their own hand-written path: local cache, then the S3 mirror, then the speech service with retries, then upload. Subtitle runs handle the same steps elsewhere, so the two modes can drift apart. This mode also has no proper answer to a stop signal: Ctrl-C during a slow request or retry wait is not wound down or reported the way a subtitle run's is. Single text should behave like a one-cue subtitle run: the same cache and mirror rules, and a clean, reported interruption. Its familiar progress messages and its output-file behaviour should stay as they are.

Today `SingleTextRun` does everything inline. It computes the checksum key, cache path and mirror object key up front. `obtainClip` checks the local cache, then tries `downloadIfExists` on the mirror, then falls back to `synthesizeClip`. That function builds a `TtsRequest`, starts a private `QNetworkAccessManager` and `ElevenLabsClient`, and spins a `QEventLoop` around `synthesizeWithRetries`. It then writes the audio to the cache and uploads it. `reportCachedClip` checks the mirror for a cached clip and uploads the clip if the mirror lacks it. Every mirror call is blocking, and nothing installs a stop handler. A signal during a request or a retry wait has no path that cancels work and reports what was left undone.

The root cause is the duplication. The same sequence already exists, as an event-driven state machine, in the clip scheduler used for subtitle cues. That machine moves through Queued, Cache, Mirror, Synthesis, Upload and Done, and its `stop()` ends replies, aws children and retry waits. Rather than teach this class about signals on its own, I hand the scheduler a list holding one `ClipJob`. `services->clips.job(makeRequest(...), voice)` builds the job from the synthesis settings, the text, and the previous and next context from the command line. I set `options.retry.retries` from the configuration and turn on `confirmDownloads`. I still need to check that option against the subtitle run's settings, so I am sure it keeps the mirror handling this mode has always had. I run the scheduler inside a `StopScope` whose callback calls `scheduler.stop()`. After that scope closes, a nonzero `receivedStopSignal()` leads to `reportInterruption(scheduler.jobs())`. A false return from `run()` without a signal means an error has already been printed, so I exit with 1.

I considered having the scheduler print its own lines. But the mode's existing wording should not change, so I add a small `ClipProgress` implementation that maps each `ClipEvent` to the old message. `Ready` and `Uploaded` branch on `notice.source`. A service-sourced clip reads "Audio generated successfully" or "Uploaded audio to S3". A cached clip reads "Using cached audio" or "Uploaded cached audio to S3". `Retrying` keeps the "attempt %2 of %3" form, with the configured retry count passed into the reporter. `MirrorCheckFailed` reuses the old "S3 cache check failed" text.

The output step becomes a free function taking the clip path and output file name. It relies on the shared `outputTarget` helper for the MP3 choice and the path. The old code encoded MP3 for names ending in `.mp3`, ignoring case, and appended `.wav` to any name not already ending in `.wav`. I need to confirm the helper keeps exactly that, since users depend on the final file name. `--no-padding` still prints the segment path and returns 0. That path is now `job.path` from the job rather than a cache path computed here.

Around this, `runSingleText` takes a `RunConfiguration` instead of `Config`. The text now comes from `config.single`, the synthesis settings from `config.synthesis`, and `prepareRunResources` gives way to `prepareRunServices`, which returns a pointer. `loadTextToSpeak` lives here and reads either the inline text or the text file. An empty result is rejected with "Text is empty". The `main` dispatch and the option parsing probably need matching updates. The file helpers and the direct client includes are no longer used here.

For tests, a fake service and mirror on the event loop can drive one cue through a cache hit, a mirror download, and synthesis with a transient failure and retry. Each case should check the sequence of events reported. A stop issued while a request is in flight should end the run with the job called off and nothing cached. An unusable downloaded clip should not be left in the cache.